A TANI file holds sheets of four courses and of six courses side by side. When an editor has trimmed one line to 100 characters and it follows a four-course sheet line, the cut-sheet check reads the two lines as pieces of one six-course sheet line and refuses the whole file. That refusal is wrong: a line of the length most of the file's sheets have (or one a quarter of them have) is a whole sheet, not a piece. Such files should be read, while sheets that really are cut must still be refused.

Today `ForeignLines::add` counts fitting lines by length in `fitting_` only when `lengths_.longer` is set. `firstCut` works out the file's own lengths only for such layouts: the most common fitting length (the longer of two equally common), any other length that at least a quarter of the sheets have, and `layoutEnd`. These then serve as the lengths that pieces may join into. For an ordinary layout `own` stays empty. A piece is only required to be shorter than the sheet line it helps make, so a complete 246-character four-course TANI line can join with the trimmed 100-character line after it and make a 346-character line. That is why the file is refused.

I will count fitting lengths for every layout and compute `own` always. Then I treat a line of an own length as no piece. The walk back from a line should stop at such a line as well as at the longest sheet length. Folding this into the longer-lines branch alone would not help, because TANI is not a longer layout. So I separate two ideas: `own`, which is the file's own lengths, and `made`, which is `own` plus `layoutEnd` and gives what pieces may join into where longer lines fit. `sheetLength` takes `made` and uses it only when `lengths_.longer` is set. For other layouts `longest` stays `lengths_.full`. The header comments for `foreignLinesError`, `sheetLength` and `fitting_` need rewording to match.

One edge case is the existing test that cuts a six-course sheet right after 246 characters. Its first piece now has an own length, so it is no longer refused. I will move the cut to 270 characters, inside the fifth course, so that neither piece has an own length and the refusal message for lines 4 and 5 (346 characters) stays the same. New tests should check that a four-course TANI file with one line trimmed to 100 characters is read, both through the sheet-line check and through the editor-damage cases. The file with mixed four- and six-course sheets should still be read.